The settings fuzz harness carries its own failure-reporting helper, its own copy of the current input, and two separate regex-based reference readers: one for colours and one for fixed-point numbers. The two readers repeat the same sign, digit and separator handling in slightly different ways, and the reporting code is probably repeated in other fuzz targets too. I want this harness to use one shared way to report failures and one reference reader that covers both colours and fixed-point numbers. The accept and reject rules must stay exactly as they are, so the harness stays short and cannot drift from the other harnesses.

Right now the harness defines `check` and `g_input` itself. `check` prints the message, the detail and the input to stderr and then aborts, which is why it pulls in cstdio and cstdlib. The colour reference matches the trimmed text against an optional sign followed by digits. It accumulates the value with a clamp at one past `LargestColour`, and it rejects a minus sign on anything but zero and any value above `LargestColour`. The units reference matches an optional sign, digits, and an optional "." or "," with more digits. It requires at least one of the two digit runs, strips leading zeros and rejects more than 16 whole digits. It then builds the value in `__int128` with exactly four decimal places, truncating the rest, and rejects anything outside the qint64 range.

The two readers are the same parse with different parameters. Colour allows no separator and no decimals. Units allow "." or "," and keep four decimals. I plan to write one `reference(stored, colour)` on top of the shared tokenizer, which splits text into sign, whole digits and fraction and reports where it stopped and whether it saw any digit. It passes the separators, either none or ".,", and the scale, 0 or 4. Writing a third regex, or keeping both functions and only factoring out a small piece, would leave the duplication I want to remove. Moving `check` and `g_input` into the shared header also lets me drop the cstdio and cstdlib includes here.

Whatever I write has to accept and reject exactly what the old readers did. Requiring the tokenizer to consume the whole trimmed text replaces the regex anchors. Requiring `anyDigit` replaces "whole or fraction non-empty", so ".", "+" and "," still fail. For colours, a negative result is rejected, but "-0" scales to 0 and is accepted, which matches the old minus-only-before-zero rule. The whole-digit cap is 8 for colours and 16 for units. 8 is enough for 16777215 only if the tokenizer's whole part excludes leading zeros, as the old units reader did explicitly. I need to confirm that in the tokenizer, or "000000001" would change from accepted to rejected. The 16-digit cap together with the four decimal places keeps the `__int128` product from overflowing. The qint64 range check for units stays the same as before.

There is one more point to confirm. The old colour reader never truncated anything, because it allowed no fraction. With the separator set empty, the tokenizer must stop at "." so that `n.end` falls short of the text length and the input is rejected. Otherwise "1.5" might slip through as a colour.

The call sites change only in name. `checkStoredValue` uses `reference(asText, true)` for colours and `reference(asText, false)` for sizes. The fixed-point branch of `LLVMFuzzerTestOneInput` compares `FixedPoint::fromText(g_input)` against `reference(g_input, false)`. `g_input` must come from the shared header and be filled there or before these calls, exactly as the harness fills it now. The header has to provide `check`, `g_input`, the tokenizer result type and the scaling function. Other harnesses that repeat the same reporting code should probably move to it as well, but that is a separate step.

To verify, I would run the existing corpus and make sure no new aborts appear. I would also seed a few edge inputs: "-0", "-1", "16777215", "16777216", a colour with leading zeros, " 1,5 ", "1.23456", ".", "+", a units value with 17 whole digits, and the boundaries of the qint64 range. Each should be accepted or rejected exactly as before.